When the switcher is closed from inside the message box that the fade-to-clear shows, the pause transition still moves the closed switcher on to the next routing state. A closed switcher should stay closed, with the keyer left off. Separately, the placement offset can overflow for extreme screen and item sizes.

In SetTimelinePaused, when RoutingState is 1 the code calls AlphaLut.FadeOpaqueToClear(fade) and then sets RoutingState to 2 without checking anything. The fade can show a message box, and that box runs the message loop. A Close handled there tears the switcher down, and control then comes back and writes RoutingState = 2 and the paused timeline state into an object that is no longer open. The fix is to check Opened right after the fade and return if it is false, so Close's reset stays as it left it. I am not adding a guard higher up in the engine, because this path sits below that guard. A test closes the switcher from the "no mem" message shown during Cue. It then expects Opened to be false, RoutingState to be 0, TimelineState to be kTimelineNone, the last vdc_key_mode_set call to be 0, and nothing left undestroyed.

PlacementOffset computes (screen - item) / 2 in 32 bits, and that subtraction can overflow when the values are at opposite extremes. Doing the subtraction in int64_t avoids the overflow. Half of any such difference fits back into int32_t, so masking off the low bit and casting back keeps the current result for ordinary inputs.